With the COM-port option on, a write session and a discovery pass can both reach the one serial port at the same time. Whichever opened it, every other device's reads, writes and closes go through it. A pass can close the port under a running session. A second open is silently treated as success. When the port cannot be opened, nobody learns why. A typed name like "pts/3" is looked up relative to the working folder, not under /dev. I want one user per port, a session that keeps the port for its whole run, and open failures that state the path and the reason.

Today the channel decides whether a call goes to the COM port only by asking whether the port is open. OpenLink returns true when the port is already open, without regard to who opened it. WriteLink, ReadLink and CloseLink all test port_.IsOpen(). So once anything opens the port, every TDevEntry's traffic goes there, including USB devices. Any CloseLink shuts it, which means a discovery pass that finishes an identification can pull the port out from under a write session. ComOpen passes the option's name straight to port_.Open. A bare name like "pts/3" therefore resolves against the working folder instead of /dev. A failed open gives back only false. ComRead also adds whatever port_.Read returns to collected, so a negative return on a hung-up line would shrink the count and keep looping until the time-out.

I want two kinds of ownership, both guarded by one mutex. The first is comUser_, the entry whose OpenLink opened the port. Only that entry's calls use the port; every other entry falls through to its own FTDI or QLUSB link. The second is comHolder_, set by HoldComPort for the length of a write session. While a holder exists, no other entry may open the port, and ComClose leaves it alone. HoldComPort neither opens the port nor waits, so a session can claim the port before its firmware reload and keep passes away for the whole run. I prefer this to having callers coordinate among themselves, which the header comment so far has only asked of them. That discipline is exactly what breaks when a pass and a session overlap.

The awkward case is a pass exchange that is already on the line when the session starts. The session holds the port, but the pass's entry is comUser_. In that case the session's open waits on a condition variable until the port closes, up to kComHandOverWaitMs. Both close paths, CloseLink and ComClose, notify it, and wait_for releases the mutex while it waits. Anyone who finds the port open by someone else while no session holds it gets an EBUSY fault at the Open stage. A second session gets EBUSY at the Session stage. Raw use through ComOpen sets comUser_ to nullptr. UsesComLocked therefore treats a port that is open with no user and no holder as usable by any caller. That keeps raw access working as before, except while a session holds the port.

For the path, both opens go through ComPortDevicePath. A bare name lands under /dev, an absolute path is used as typed, and an empty name stays empty. Failures come back through an optional TComPortFault, which defaults to nullptr so existing callers of OpenLink keep compiling. RequestSerialNumber and RequestLoaderStart pass the fault through. In ComRead, a negative read now ends the read with 0, since nothing more can arrive. ComLineFault reports the port's line fault only when the asking device is the one using the port.

Other code has to follow. The header comment on thread use must describe the new ownership, and the session must call HoldComPort and ReleaseComPort, with the release also in its destructor. The session should log the fault after CannotOpenDevice. The pass code probably needs to check ComHeldBySession and skip the port while it is held; that still needs a look.

Tests should pin down name resolution, including a decoy file at the relative "pts/N" inside the working folder. They should check fault stage and errno for a missing name (ENOENT), a folder (EISDIR) and a plain file (Exclusive, ENOTTY). Further cases: a non-user entry does not touch an open port; a second session is refused; a holder's open waits for a pass's close and then succeeds; and a hung-up line makes a read return 0 promptly.